When the report picture's canvas sizes change while images are already placed (for example because the region or the method changes), the full-size picture becomes a blank white canvas, or keeps its old size while the half size changes. The report still shows the pictures, but what gets filed and printed is empty or stale. Placed images should be redrawn at the new size straight away.

Today setCanvasSizes replaces full_ with a fresh white canvas only when the full size differs, and it always overwrites half_. It redraws nothing, and the header comment says on purpose that a size change applies from the next placement on. So after a resize, full_ is blank while current_ and previous_ still hold pictures. When only the half size changes, the canvas keeps its old layout. I will return early only when both sizes are unchanged. Otherwise I rebuild the white canvas, store half_, and then redraw with drawPair if previous_ is set, or with drawSingle if only current_ is set. I reuse the existing draw routines rather than scaling the old canvas, because scaling would blur the images and would not follow the new half size.

Edge cases: after clear() both byte arrays should probably be empty, so the canvas stays white. After removeAt leaves one image, it should be drawn as a single. I also have to update the header comment. The test should pin down three things: both colours at the new size with shown() equal to fullSizePicture(), the single image centred after a removal, and white after clear.